A hostile or broken news feed can still make the reader hold very large amounts of text. Titles are already capped, but links, dates and descriptions are kept at whatever length the feed sends, and across many items the descriptions alone can add up to megabytes. Text encoded in ISO-8859-1 even grows when converted. Each link and date should have a sensible upper bound, and all descriptions in one feed together should stay within a fixed total. Cut text must never end mid-character, and an over-long address should be dropped rather than shortened.

Today readItem fills the title through cleanTitle, which is already bounded, but cleanLink only turns "&amp;" into "&" and strips line breaks. cleanDate only converts special characters, strips line breaks and removes "+0100". cleanDescription's result is stored as is. None of these cap their length, so the only overall limit is the item count. utf8Prefix resizes to a character boundary, but the kept string probably still holds the capacity of the original huge text. So even where we do cut, the memory is not given back.

For dates I pass the cleaned result through utf8Prefix with a fixed byte limit, the same way titles are handled. Links are different. A shortened address points somewhere else, so an address longer than the limit after cleaning becomes empty instead. For descriptions, a cap per item is not enough, because that cap times the item limit can still be large. Instead, parse holds one running budget and hands it by reference into readItem. Each description is cut to whatever is left and its size is subtracted. utf8Prefix never returns more than the bytes it is given, so the subtraction cannot wrap. Earlier items get their text first, and once the budget is spent, later descriptions come out empty. In utf8Prefix I add shrink_to_fit after the resize so that a short prefix really frees the rest.

The existing hostile-feed test needs care. Its filler of 30000 "&amp;" would now exceed the link limit and be dropped, so I shrink the repeated part to 1000 and keep the nested part long. That way it still exercises escape handling while the result, 1001 ampersands plus "x", stays within bounds. The plain long-title case adds little beside the two-byte one, so I replace it with limit cases. A run of 1000 'D' in pubDate should come back as exactly the date limit. A link made of "http://x/" plus the link limit in 'l' characters should come back empty.

A new test should pin down the shared budget. Twenty items, each with a description of 120000 bytes of 0xE4, double to about 240 KB each in UTF-8. The test should check that all twenty items survive, that the description sizes add up exactly to the total limit, and that the last item's description is empty.